A client that logs in while a call is still going on never hears of that call. It missed the start, so it also gets neither the answer nor the end. Such a session should get the call's start, and "answered" if the call was already answered, and then follow the call to its end like any session present from the start.

Today CallPushes keeps, per call, only whether the start was an incoming call and which sessions got it. For the newest RememberedCalls calls, later pushes such as answered and disconnect go only to those sessions. Nothing keeps the start message itself, so there is nothing to send a late session. I will store the start's keyword and its encoded frame in Started, plus an answered flag. That flag is set when an "answered" push reaches the start recipients. The old incoming bool becomes a keyword comparison in gotIncomingCall. Keeping frames for all RememberedCalls calls would cost memory for calls that are long over. So remember clears the frame of any call that falls outside the newest RememberedStarts (64) starts, while the session list stays.

A call that is remembered again, for example because its caller id came late, moves to the newest place and keeps its answered flag. tellAgain returns false when there is no frame. It does nothing more for a session that already has the start. It adds the session only if sending the start succeeds, and then sends "answered" when the call was answered. The login replay code probably needs to call this for calls still going on. Tests should cover: a late session gets the start, then answered, then the disconnect; no double start; false once 64 newer starts exist; gotIncomingCall unchanged.